Only the log loader can tell whether a QSO record is marked deleted, and it does so with its own inline check. Other code that reads raw records, such as the coming log rewriting and importing work, needs the same test, and also needs the date, time, both RST reports and ITU zone. A deleted record must be recognised identically everywhere, or readers will disagree about which QSOs exist.

Today OpenLog converts DeleteMarkText to CP1251 once per load. For each record it clamps the mark's length byte to QsoField::DeleteMark.capacity, compares that length with the converted mark, and memcmps the bytes after the length byte. Nothing else can reuse this, and the field table here lacks Date, Time, RstReceived, RstSent and Itu. I am giving those offsets next to the existing ones and moving the deletion test into a small inline function beside DeleteMarkText. The function takes a raw record pointer, clamps the length byte read as unsigned, and compares exactly 5 bytes against the literal "Delet". The mark is plain ASCII, so its CP1251 bytes are the same and no QString conversion is needed per call. The header needs cstring for memcmp.

The loader then calls the helper and drops its local byte array; the deleted-call substitution stays as before. A test should cover these cases. A length byte of 5 followed by "Delet" is deleted. A length byte above the capacity is clamped before the comparison. A byte of 128 or more must not become negative. Other text of length 5, an empty mark, and "Delet" under a different length all count as not deleted. Fixed records should also check the new field offsets.